In the sales query screen, the rule that a selection containing a 代扣 (prepaid) row cannot be marked as settled or on account is written out separately in three places. These are the selection-total update, the mark-button update and the selection-changed handler. Each one repeats the same prepaid test and toggles both buttons itself. Behaviour must stay exactly as it is, but the rule should live in one place, so that a later change to what counts as prepaid, or to which buttons it governs, cannot drift between the copies.

Today UpdateSelectionTotal, UpdateMarkButtons and OnSelectionChanged each compare ui_.list->cell(row, QueryColumn::Method) against kPrepaid. Each then calls setEnabled on both ui_.markSettled and ui_.markOnAccount. UpdateSelectionTotal ORs the test into anyPrepaid while it sums amounts. UpdateMarkButtons uses std::any_of and returns early on an empty selection. OnSelectionChanged disables both buttons and returns at the first prepaid row in the newly selected ranges. Nothing is wrong yet, but the pairing of the two buttons and the prepaid test are duplicated, so a third mark button or a second prepaid method would need three edits.

I'll add a const isPrepaidRow(int row) helper and an allowMarking(bool allowed) helper that sets both buttons. I'll declare them privately in the header, with a comment saying the 代扣 rule covers both buttons. In UpdateMarkButtons I'll flip any_of into std::none_of, so the result reads directly as "allowed" instead of being negated. I'm keeping the three call sites as they are rather than merging them into one recompute-everything routine. OnSelectionChanged's early return and UpdateMarkButtons' empty-selection guard carry their own behaviour, and this is meant as a pure refactor.

The edge cases are the same as before. An empty selection leaves the buttons untouched in UpdateMarkButtons. Any single prepaid row disables both buttons. Selecting prepaid rows in OnSelectionChanged still disables marking and returns immediately. A test should check that mixed selections disable both buttons and that selections without a prepaid row enable them, through each of the three paths.